Claiming a SimpleFIN setup token can quietly fail. If a kept-alive connection dies before the claim reply arrives, the client resends the POST. The server refuses a second claim of the one-time URL, and the access URL from the first claim is lost. The claim must reach the server at most once.

Today claim_access_url calls http.post_empty on the claim URL with default options. libcurl resends a request when a reused connection dies without sending a reply. For most calls that resend is harmless. For the claim it is not: the first POST may already have spent the token, and its reply carrying the access URL is gone. The retry then gets refused, probably with the 403 this function already handles. Disabling retries client-wide would hurt every other request. The HTTP client is gaining a per-request RequestOptions with fresh_connection, so I pass that here. On a new connection a lost reply comes back as a transport failure instead of a silent resend. That surfaces as the existing "SimpleFIN claim request failed" error, so the user learns the claim may have been consumed.

I'll add a comment saying why this request must never be resent. The client tests with the dropping server cover the behaviour: the peer sees one request on a fresh connection and two on a reused one. They also check that the fresh connection is not pooled for later requests. Nothing else in this function needs to change.